Inverting the Newton solver's Jacobian costs more than it should for small systems. The inverter spends effort tracking which parts of each row can be skipped, and at small orders that bookkeeping outweighs the work it saves. Small inversions should become cheaper, and large, sparse ones should keep their current speed. Nothing observable may change: every entry of every inverse must stay bit-for-bit the same, and so must which matrices are refused (singular ones, or those holding a NaN or an infinity). A refused matrix must still be left untouched. Solver results across the project depend on this.

Today `OtherMatrixInverter` runs one Gauss-Jordan elimination with row exchanges for every order. It works on `inverterInverse_` and `inverterWork_` and records, for each row of the inverse, the column range that is filled, so it can skip work that cannot change an entry. The existing test `SameEntriesAsThePlainElimination` already checks that this gives the same bits as the plain elimination over whole rows. At small orders, though, looking after those ranges costs more than just doing every column.

I plan to split the inverter in two. `InvertDense` will put each row next to its row of the inverse in one contiguous block, 2n numbers wide, held in `inverterBlock_` with row pointers in `inverterRows_`. The span code becomes `InvertBySpans`, and `OtherMatrixInverter` dispatches on `kDenseInversionLimit`, which is 48. I could instead choose by how sparse the matrix is, but the order is free to read and easy to reason about. New benchmarks run each elimination alone at orders from 10 to 100 on the Broyden Jacobian, so the threshold can be checked against measurements. While I'm in this area, the Newton solver's vectors and matrices can move into a kept `NewtonArrays` struct, resized and filled at the start of each solve instead of allocated anew.

The risky part is the promise in the header that both paths give every entry exactly as the plain elimination does. Both must apply the same floating-point operations in the same order, and the span path may skip only work that truly cannot change a result. The dense path must also refuse a matrix in exactly the cases the span path does, including when a NaN or infinity first appears partway through the elimination. It must leave a refused matrix as it was, which means working on its own copy rather than on `a`. It checks the input up front for non-finite entries and returns 0 when n ≤ 0.

The test should compare the two eliminations directly: same return value and same bits, at every order from 1 to `kDenseInversionLimit + 12`, so both sides of the switch are covered. It needs matrices that stress each difference between the paths:
- dense random matrices;
- banded and sparse ones with scattered -0.0 and +0.0, where a skipped operation could flip a zero's sign;
- entries of equal magnitude, which create pivot ties and exact cancellations;
- a copied row, which makes the matrix singular when it lands on a different row;
- one NaN or ±infinity, which must give -1;
- one entry in each column, in a row picked at random, scaled by 1e300 or 1e-310, which pushes toward overflow and subnormals.

On refusal, the matrix's bits must equal the input's. A fixed seed keeps the test reproducible. Trials are 40 per kind up to order 16 and 6 above that, which keeps the run short. Lower bounds on the number inverted (over 2000) and refused (over 1000) make sure neither outcome is tested too rarely.

Since the two routines and the limit are protected, the test's `Inverter` subclass needs using-declarations for `InvertBySpans`, `InvertDense` and `kDenseInversionLimit`, and the benchmark's subclass needs the first two. The test can reuse the file's existing `Bits` helper.